Every Contacts sync walks every person in the address book, even when only one card changed since the previous sync in the same run. With large address books and frequent change notifications that is wasted work. Between syncs of one run, only the people changed since the last sync should be synced. The store and the contact map must still end up exactly as a sync of everyone would leave them. A sync the user asks for, and the first sync of a run, should still cover everyone. Results should say whether a sync was the narrow kind.

Today ContactsSync::runSync treats every sync the same. It fetches the contacts, walks every person of the selected sources, reconciles links, events, hidden and missing flags, and verifies links against the map. That is correct but does the same work whether one card or a hundred changed. The address book database can already report which people changed since a generation, so the narrowing can come from there rather than from diffing everything ourselves.

The risk is correctness, not speed. A narrowed sync is only sound when nothing outside those people moved since the last sync. That covers the map, the Contacts-source contacts in the store, the group setting, and which sources are selected or handed to Kinlink. So I want the map to remember, in memory only, a point where the last sync left things. The point holds the database pointer, its generation, a revision counter bumped by every map note, an order-free digest of the contacts' IDs and hidden and missing flags, the groups value, and the per-source selection bits. peopleToSync clears the point first, so a sync that stops half way leaves none behind. It then falls back to everyone when the user forced it, when there is no point, when the book has unsaved changes, when any field but the generation differs, or when the database cannot answer peopleChangedSince.

Untouched people still need care. A contact linked to an unchanged person can still be affected by something the pass looks at beyond the person itself, so asLastSyncLeftIt decides per contact, treating missing contacts as not as the last sync left them. Tracking store edits through change notifications instead was tempting, but the digest plus revision catches any store-side deletion or flag change without depending on every edit path posting correctly. The result gains an incremental flag, and ContactsSync gets setSyncEveryone for user-requested syncs.

Edge cases I want covered include a card with no UID being edited, and a linked card in a second source changing or disappearing. Another is a new card in another folder taking the UID of an already synced person. Others are a contact deleted directly in the store, which must force a full sync through the digest, and a different source selection, which must force a full sync too.

The test should compare the narrow sync to the full one, not to hand-written expectations. For each step I copy the map, run a sync with everyone forced against the copy, and record a canonical dump. The dump sorts the non-deleted contacts and their names, source, flags, birthday, image, record and identity from the map, and their sorted events, but leaves out the random contact IDs. Then I roll back the context, run the normal sync on the real map, and require the same dump and the expected incremental value. The first step, the store deletion and the selection change expect false. All the edits in between expect true. The forced sync must itself never report incremental.

In the existing ReportedChanges test I also add a save after each step. That way the context state between steps matches what a real run leaves, and a later sync is not judged against unsaved edits. The reformatting of the "renamed" entry there is only layout.